The delete command depends on its own single-purpose interface, ChangeSupport, for two things: the automatic backup check and running a job under the progress window. Every host and test has to implement that one-off interface. The command should instead take the project's shared job-running port for the progress work, plus a plain callable for the backup check. That lets it be wired and tested the same way as other job-driven code.

Today DeleteCommand holds a ChangeSupport reference. The permanent-deletion paths, DeleteCategoryForGood and DeleteEntryForGood, call AutomaticBackupCheck and then RunWithProgress with kDeletingCaption and a void lambda over JobContext. The tests supply a RecordingSupport that counts backup checks and records captions. This interface duplicates what the shared job runner already offers, so the command ends up with a bespoke seam. I'll drop ChangeSupport and forward-declare JobRunner in place of JobContext. The constructor will take a JobRunner& and a std::function<void()> for the backup check. I'm not bundling the check into the runner because it has nothing to do with progress. A plain callable keeps the dependency honest, and it may be empty, so the calls become guarded with "if (m_automatic_backup_check)".

The runner's Run takes a JobSpec and a job that returns a value. So each lambda now returns done ? 1 : 0, and the spec is built from kDeletingCaption with 0 as its second field. The source file needs the ports/job_runner.h include. Since JobContext now lives under ports/, the includes elsewhere move from jobs/ to ports/. In the tests, the fixture switches to the shared JobHarness, with a lambda that increments a local backup_checks. They should pin down three things: no backup check when recycling, exactly one check on permanent deletion, and the progress view opened once and closed once with the deleting caption.